The SIMD row kernels that permute pixel rows into packed output run slower than they should, and the AVX-512 kernel is one of them. The output pointer could alias the run description and the plan as far as the compiler knows. So after every store, the inner step loop reloads values it already read, such as the output bytes per step. Narrow rows in the driver's windows suffer most. The row-kernel signature is also changing to take the run by value across all instruction sets, and the AVX-512 kernel must match it. The packed output must stay byte-for-byte the same.

Right now avx512Rows takes `const RowRun &run`. In the step loop it advances `out` by `kernel.outBytesPerStep`, read through the plan's StepKernel on each pass. Each step stores through `out`, which is an `unsigned char *`, so it may alias anything. The compiler therefore has to assume the store changed `run.rows`, `run.width`, or `outBytesPerStep`, and it reads them again after every step. The shared RowKernel type is moving to a by-value RowRun, with a comment that each kernel keeps what it reads of the plan in locals. The reference, SSSE3 and NEON kernels are taking that same signature. So I take `RowRun run` by value and hoist `outBytesPerStep` into a local `stepOut` beside `stepBytes`. The loop increment then uses that local.

I am deliberately not hoisting the masks into registers the way the SSSE3 and NEON kernels do for small formats. I want permuteStep to keep reading them from the plan at each step. When the masks sit in registers, the compiler is free to reorder a step's stores, and it can store the last vector first. The processor handles that more slowly, most of all for the driver's narrow-row windows. I will write that down in the comment on permuteStep so no one "optimises" it later. I am also not adding the unrolled lambda with a switch on `steps.whole` that the other kernels gain, at least not now. That is a separate change, if it is worth it here.

Changing the function's type has to match RowKernel exactly. Otherwise the table of kernel pointers stops compiling, so every AVX-512 instantiation needs a look. The behaviour should not change. The existing comparison tests against referenceRows, run over many widths with whole and partial steps, with and without periods, should still pass unchanged. A benchmark on narrow rows is the honest check of the gain.